Today qkprog cannot generate shell tab-completion scripts, so operators on production lines type every subcommand and option by hand. Its top-level help also shows whatever path the program was started from, and that leaks into the generated manual page. The help says nothing about per-command help or exit codes. Add shell completion, keep the program name fixed in help, and document the exit codes.

Right now main builds a CLI::App with only a description, so CLI11 takes the name from argv[0]. Help output then shows the invocation path, and the manual page rendered from that help does too. I will pass "qkprog" as the second constructor argument so the name stays the same however the binary is launched. The top-level help also gives no hint that each subcommand has its own --help, and it does not list exit codes. A footer covers both: 0 PASS, 1 the operation failed, 2 bad usage or a bad input file, 3 no instrument or the connection failed. I should check those numbers against what CCliApp actually returns.

For completion I am registering a subcommand the same way as the others, AddCompletionCommand(app), declared in a new completion_command.h. It takes only the app, because it walks the registered subcommands and options and uses no session. That is why it has to be registered after all the other Add* calls; otherwise it would miss commands. require_subcommand(1) still applies. Tests should check that help shows "qkprog" whatever argv[0] is, that the footer text appears, and that the completion output lists every subcommand, including desc and the simulator boot loader command.